The test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Quoted includes are in no particular order, so "CliRunner.h" sits at the end of one list and in the middle of another. Short functions, loop bodies and if bodies are sometimes kept on one line and sometimes not, and access specifiers are indented differently from file to file. I want every test file to follow the same formatting, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on style.

Right now the CLI tests, the update-check tests and the app start-up test each follow their own habits. In the build and previews tests, calls such as RunCli with three path arguments, ComputeClutNode with its three node indices, and the long EXPECT_EQ on error strings all sit on one very long line. The include lists put "CliRunner.h" last or in the middle, and in one file "profile/ProfileFile.h" comes before "imagefile/QtImageDecoder.h". Elsewhere a small helper like Bytes is a one-liner, some if and for bodies share a line with their condition, and `protected:` starts at column zero.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand one file at a time, because it will drift again. The better route is a single formatter configuration applied to every test source at once. The configuration needs a column limit, sorted include blocks, access specifiers indented two spaces inside the class, and short functions, ifs and loops not allowed on one line. A hand pass might look tidier in places but would not be reproducible. A tool-driven pass can be checked again later by running it a second time.

The ordering needs care on one point. Includes sort by byte value, so "CliRunner.h" with its capital C comes before "clutgen/ClutBuilder.h" and "color/PixelTest.h". That looks odd but it is consistent, and I will accept it rather than add a special rule. "support/TempDir.h" also moves ahead of "support/TestImages.h". None of these headers should depend on include order. If any does, that is a hidden coupling I would rather find now, so the build after the pass matters.

The wrapping has its own risks. Line breaks inside argument lists, braced initializers such as the byte lists passed to WriteBytes, and chained string concatenations change no tokens. Trailing comments, like the one noting that a tag shares A2B0's data, have to stay attached to the statement they describe, and the gtest `<< run.out` streams should move onto their own continuation lines rather than being split mid-expression. In the app test the six window/caption pairs get regrouped two per line. I should check that no pair is separated across a line, since one that is would be hard to read even though it still compiles.

The same pass covers the other test files: the tags, save and wipe CLI tests, the update-check fixture with its archive loop and case tables, and the app test's menu and action-name lists. The production sources probably deserve the same treatment, but that needs a separate look so this change stays limited to tests and easy to review.

No test assertion changes meaning, so no new test is needed. What pins the result down is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the files match it.